The portfolio search cannot be stopped once it starts; the user has to wait for it to finish on a large drive. It should be possible to cancel it and keep what was found so far. When nothing is found, the message should also say which folder was searched, so a wrong filter is easier to spot.

Right now the progress window has no buttons and its comment says the search runs to its end. `Update` only repaints and returns nothing. The walk holds the thread without the event loop, so no click could reach the window anyway. I'll add a Cancel button and have `Update` pump events a few times a second, not just repaint, and return whether the walk should go on. The window becomes application-modal so the events being served can't reach other windows. A flag inside the window, readable through `Cancelled`, is enough; it is cleared in `Start`. I'd rather not move the walk to a worker thread, because the walk's code would then have to change throughout.

A cancelled walk needs its own message, separate from the no-portfolios one. It should say the search was cancelled and how many portfolios the list shows, with "1 portfolio" in the singular and a different sentence when nothing was found. `NoPortfoliosMessage` gains a folder argument: the filter's folder when the search is limited to it, else the volume's root. The header comments and every caller have to change with it, and the callers still need a look. Tests should cover the exact texts for 0, 1 and several found, the folder in the no-portfolios message, and that pressing Cancel makes `Update` return false.